The board benchmark only measures a still camera. Once the board is drawn as a backdrop, a still view lets the device reuse its kept picture, so the numbers stop showing what drawing the board actually costs. We need a benchmark mode that forces the board to be redrawn on every frame, so that real drawing cost can be measured.

Today RunBoardBench(Window&, frames, out) makes a SpielFeld, calls SetBenchView once for the white player's view, and hands off to Measure. Measure turns the frame cap off, does three warm-up frames, then times frames with DrawFrame. I'm wrapping the board's draw in DrawFrame in BeginBackdrop/EndBackdrop so it matches the game. When the camera does not move, the device can then put back the kept picture, and a still camera ends up timing that restore and not the board draw. I'll keep Still as the default, because it matches the game while the camera is at rest. I'll add a Turning option that nudges the heading on each frame.

SetBenchView gets a heading parameter that defaults to 0 and is moved above Measure so Measure can call it. On each timed frame, Measure alternates the heading between 0.001 and 0.002 radians using i % 2 + 1. Alternating between the two values means consecutive frames never share a view, yet the picture stays nearly the same as the still one. Warm-up frames keep the still view. The Window overload gets a defaulted BenchCamera, so existing callers still compile. The windowless overload is not changed. The benchmark program needs a --turning flag and an updated usage line. A check should confirm that Still gives the same view as before and that Turning changes the view on every timed frame.